The simulated camera's video source dialog labels its second field "Sky seed", and the sky settings call the value that picks the star field a "seed". That word is unclear to users, who just want a number that selects a reproducible sky. The field should read "Sky number", and the code should use the same name everywhere the value is set or read.

Today SkySettings holds a 64-bit `seed`. The source dialog shows it masked with 0x7FFFFFFF under the label "Sky seed" and stores the entered value back. Sky::build starts its generator state from it, and captureFrame mixes it with the frame counter to get per-frame noise. So one value drives both the scene and the frame noise, which is why runs repeat. The plan is a straight rename to `skyNumber`, with the dialog label changed to "Sky number". The default constant, the 0 to 0x7FFFFFFF range, the gain field and the rebuild when the camera is open all stay as they are.

Renaming only the label would leave the code and the UI using different words. So I rename the field and also fix the header comments: one that says everything is made from a seed, and the splitmix64 note about consecutive seeds. The test driver's `TestDriverSpec` is being renamed to `TestDriverPlan` alongside this, and its users and the capture tests follow. Behaviour must not change, so a test should check that frames are the same for a given sky number and that the dialog writes the value back. Any remaining uses of `seed` still need a search.